The mesh selection edit tests split closely related checks into separate tiny tests. Disconnecting has one test for making the selection its own piece and another for splitting only where it meets the rest. Smoothing has one test for pulling the border toward its neighbours and another for step sizes and closed borders. Across the suite this pads the test count and spreads one behaviour over several places. Each behaviour should be covered by a single test whose name states everything it checks, with no loss of coverage and no change to any expected value.

Today the disconnect behaviour is split across two tests. DisconnectingMakesTheSelectionItsOwnPiece works on a 3×3 attributed grid and ends by checking that no overlay element is shared across the two pieces. DisconnectingSplitsOnlyWhereTheSelectionMeetsTheRest then builds its own Column, Diagonal and Whole meshes to check which vertices get split. The smoothing tests are laid out the same way: SmoothingPullsTheBorderTowardItsNeighboursAllAtOnce covers the Bulge and Longer cases, and SmoothingStepsAndClosedBorders covers Full, the refused Still inputs and a whole-mesh case. Each pair is one operation seen from two sides, so I want one test per operation, with a name that lists all it checks. That matches the consolidation going on in the other test files.

The simplest way to do it is to join each pair into one body and rename the first test of each pair to cover both. I could instead keep two tests that share a fixture, or wrap each half in its own scope. A fixture adds a class for nothing, and extra braces would only hide the fact that both halves start from the same known state. A flat body reads better, as long as the local names don't collide.

They do collide, in two places. In the disconnect test the first half already declares const FDynamicMesh3 Before as a copy of Mesh. The Whole case later declares its own Before at the same scope, which won't compile. I'll rename that second one to WholeBefore and compare Whole against it with IsSameMesh. The check stays the same: disconnecting every triangle returns 0 and leaves the mesh untouched.

The smoothing merge is different. The first half declares const FBulgingSelection Before as a pristine copy to compare against. Inside the loop over the refused (Iterations, Alpha) pairs, the old code made const FDynamicMesh3 Before = Still.Mesh. That is legal in an inner scope, but it would shadow the outer Before with a different type, which is confusing and likely to trip shadowing warnings. Renaming it would work too. Still, the outer Before is already a freshly built, never-touched FBulgingSelection, and each Still is freshly built the same way. So I can drop the inner copy and compare Still.Mesh with Before.Mesh. This relies on FBulgingSelection building the same mesh every time. The first half presumably relies on that already when it compares against Before, but it is worth a look at the constructor to be sure nothing random or stateful goes in. Before is const, so nothing earlier in the test can have changed it.

Nothing else in this file needs to change. The helpers (MakeAttributedGridMesh, QuadTriangles, Collect, IsSameMesh, IsValidMesh) are already used by both halves. I should check that nothing outside refers to the removed test names, such as gtest filters in scripts or CI configs, since filtering by the old names would now silently match nothing.

The merged tests should still pin down exactly what the separate ones did. Disconnecting the left column returns 3 for the middle column of vertices. The diagonal case stays valid. Selecting every triangle returns 0 and leaves the mesh identical. For smoothing, a step above 1 is treated as 1, and the Full selection returns 4 and moves vertex (2,1) to (2.5, 0.5, 0). Each refused combination of zero or negative iterations or alpha returns 0 and leaves the mesh the same as a fresh bulge. The expected values and messages stay as they are, so only the layout changes.